BackgroundServices is welded to the whole application store. It keeps a pointer to AppState and calls into it directly, and its header pulls AppState in. Testing the tick, the scheduled clean or removed-app handling means building the entire store with its pools, writers and settings. It also means the services layer depends on the very object that owns it. I want the services to need only the handful of things they actually use from the store: trend recording, the stale-scan check, running a quiet deletion, reporting a removed app, and announcing a change. Behaviour should stay exactly as it is today.

Right now BackgroundServices holds a QPointer<AppState> and reaches into it from tick(), checkSchedule(), runAutoClean() and onAppRemoved(). Across those it uses five things. It calls trends().recordSample, isScanStale(), runDeletion with the quiet flag and a report callback, and setRemovedApp. It also emits the store's changed() signal from outside when the stale flag flips. That last one is awkward: the service fires another object's signal. Taken together, these five operations are all the services need.

So I'll pull them into a small abstract interface, ServicesHost, in the services directory. AppState inherits it alongside QObject and marks trends(), isScanStale(), setRemovedApp() and runDeletion() as overrides. For the signal I add announceChange(), which just emits changed(), so the service no longer emits on AppState's behalf. The ReportHandler alias moves out of AppState into the interface so both sides share it. The services header can then drop its forward declaration of AppState. The .cpp drops the AppState include, but it still needs TrendStore's header for recordSample.

The tricky part is lifetime. QPointer<AppState> gave us "null once the store is destroyed", and runAutoClean depends on that. It re-checks the store after the asynchronous junk search, because the store may have gone in between. A bare interface pointer loses that guarantee. I could make ServicesHost a QObject, but that would mean multiple QObject inheritance in AppState, which Qt doesn't allow. Instead I keep the raw ServicesHost* next to a QPointer<QObject> filled by dynamic_cast at start(). A private host() accessor returns the raw pointer only while the watched QObject is alive. Every call site goes through host(), and the async path re-reads it into a local before calling runDeletion.

One edge case matters here. A host that isn't a QObject, such as a plain test fake, makes dynamic_cast return null, so host() reports no store at all. Fakes used in tests therefore need to derive from QObject too, or the services will treat them as absent. I'll note that near the accessor's comment. Another is that start() can be called again and simply replaces both pointers; that matches today's behaviour.

Tests should start the services with a QObject-derived fake host. After a tick, they should check that a trend sample was recorded. When the fake's stale answer flips, announceChange should fire exactly once per flip. A removed app should be forwarded to setRemovedApp. runAutoClean should pass quiet=true and call done after the report. Destroying the fake during the junk search should clear cleaning_ and still call done, with no deletion requested.